The time-zone handling used when composing an NF-e authorisation protocol lives in the general helpers, and the protocol code formats its own ISO date and then appends the state's offset. I want the time-zone facility to stand on its own, with the global zone reached as an object, not a pointer, and the ProcNFe tests kept in step with it.

Right now ComporProtocolo builds the timestamp with a file-local DataHoraISO helper that runs DecodeDateTime and snprintf, then concatenates FusoHorarioDaUF when Versao is at least "3.10". The test fixture reaches the global zone through fscAuxiliar.h, dereferences the pointer FusoHorarioGlobal() returns and writes ModoDeteccao directly to force tzFSC. That way the offset comes from the built-in state table and the expected protocol does not depend on the machine's zone.

With the zone code in its own header, the protocol picks DataHoraISO or DataHoraISOComFuso from there. That keeps the pre-3.10 output without an offset and the 3.10+ output with one. The fixture has to include the new header and call FusoHorarioGlobal() as a reference. It uses SetModoDeteccao rather than the field, and TearDown restores the zone with Assign on the saved copy. Dropping fscAuxiliar.h probably also drops something it pulled in by accident, so I include unistd.h myself. The tests should still check that the offset follows the state, not the host.